Every path that sends text to users branches on the user's protocol. Telnet, framed, web, and readers whose kind is not yet known are each handled by hand, in several places. Telnet and framed decoding sits inside the session code. MUD-line delivery is written out in the MUD code. Because of this, adding or changing a kind of reader means editing several scattered switches, and it is easy to miss one. I want each kind's byte handling kept in one place per kind, with users' output and behaviour exactly as they are today.

Today `cEscreve` converts the text to UTF-8 when `kOpcaoUtf8` is set and hands it to `enviaTexto`. That function branches on `protocolo`. A web user goes to `enviaTextoWeb`. A framed user goes through `codificaQuadros`, at `kLargura240` when `kOpcaoC1` is set and `kLargura80` otherwise. Everyone else goes through `codificaTelnet`. `cEscreveMud` applies its own UTF-8 test with `ehUtf8`. `cEnviaBruto` has a web branch of its own. `escreveTodos` skips users whose `protocolo` is `kProtocoloDesconhecido`. The MUD's `cEntrega` and `cExpira` repeat similar tests: they check the protocol, the filter option and `cHistoriando` while looping over `clientes`.

The root problem is that a reader's kind is known only as a small integer tag. Every consumer has to interpret that tag for itself. The knowledge of "what bytes this kind of reader gets" is therefore spread across this file, the session file and the MUD file. Nothing ties those places together.

My plan is to give each kind a codec object and keep a table of codecs in tag order. `codec()` becomes a lookup of `kCodecs[protocolo]`. I considered making the kinds subclasses of `TCliente`, which the shape of the class might suggest. That does not fit here, because the kind is detected after the record exists and the tag changes over the record's life. A table indexed by the tag keeps the record as it is. I add a `static_assert` that the table has `kProtocoloWeb + 1` entries, which catches a new tag without a codec. Even the unknown tag gets a detection codec. Its `ouve()` answers whether the reader takes text at all, so `escreveTodos` asks the codec and no longer compares against `kProtocoloDesconhecido`.

After this, `cEscreve` does the UTF-8 conversion when asked and lets the codec encode into a buffer of `kCapacidadeCodificada`. The codec receives `opcoes`, so the framed width choice probably moves into the framed codec. I still need to confirm that the width still follows `kOpcaoC1`. I also need to check that the web codec produces the same frame `enviaTextoWeb` used to produce, now that the result goes out through `cEnvia`. I add a note that UTF-8 text grows at most threefold, and the `kTamanhoUtf8` assert remains.

`cEscreveMud` and `cEnviaBruto` leave this file. MUD-line and raw-prompt delivery move to a separate delivery module that the MUD code calls. That module has to keep the current rules: filtered users after `filtra`, history-viewing users skipped, and raw prompts only for unfiltered telnet and web users. The user globals (`clientes`, `quantosUsuarios`, `limiteUsuarios`, `ipPermitido`, `permiteRemoto`) move out to a shared state module, and the `mud` pointer leaves the MUD file the same way. The listener class becomes `TPortaria`. Setting both socket fields to the accepted descriptor becomes a single `adota(aceito)` call. I drop this file's includes of `web.h` and `codifica.h` and add `<iterator>` for `std::size`. The header comment is also updated.

Tests should pin down that each kind receives byte-for-byte what it received before. That covers telnet escaping, framed records at both widths, web text frames, and UTF-8 conversion for users who asked for it. A reader still in detection must receive nothing from `escreveTodos`. The table order must match the tags. The admission path must be unchanged: the greeting arrives, and the full-house and disallowed-remote refusals still happen.